A few statements in this test MCP server go past the project's line-length limit. They are the tool list built in Tools(), the "no such method" error reply in Answer(), and the session-id check in the HTTP handler. The file should be brought in line with the project's formatting style, so that the formatter check stops flagging it and later diffs stay clean. No behaviour of the server should change.

Right now Tools() returns a json::array of three tool objects, echo, hang and crash. The array's opening call sits on the same line as the first element, so each element line runs long. Answer() builds its -32601 "no such method" error object on one long line. Http() rejects non-initialize messages whose Mcp-Session-Id header does not match session, and that single condition also runs past the column limit. Nothing here is a logic problem. It is only width, probably measured against the project's clang-format column setting.

I plan to wrap these the way the formatter would. The array's contents go on a new line after json::array(, with each tool on its own indented line. The error reply gets one key per line, aligned under the opening brace. The if condition breaks after the && so the session comparison goes on a continuation line. I am choosing the formatter's own output over hand-picked breaks so that running it again leaves the file unchanged. The values, error code, status codes 400 and 404, and the order of keys and tools all stay exactly the same. No test needs to change. The existing tests that call these tools and check the session rejection should still pass unchanged, and that confirms the reflow kept behaviour intact.